Reading the analysis employees of a project keeps every row twice: the query holds all the values it read, and then the records are made from them. On a project of 100,000 employees that doubles the memory the read needs. I want the analysis employee read to build each record as its row arrives from the database. The result must not change: the same filter by work type, the same order (by KCO, NEWDAY1, SCO), the same values and the same failure messages. After a failure it should return no rows, and without a current project it should return nothing.

Today ReadAnalysisEmployees opens a TQuery on DM().ACN2 and hands SelectOfProject the column list, the view VSYAIN and the rest of the statement. The rest is the optional " AND SM1 = n" and the ORDER BY. SelectOfProject probably adds the project's condition and runs the statement. Then the function reserves RecordCount() records and walks the query, reading each field by name. The TQuery therefore holds every value of the whole result until the loop ends, and the vector of TAnalysisEmployee holds them a second time. That is where the memory goes on a large project.

The new ReadRows in the data module fits this. It runs a SELECT as RunSql does in 'S' mode, with the same messages and counted failures. It hands each row over as a TRow and does not keep the rows. TRow reads values by position, with the same typed conversions as TQuery, because both now share the same asString, asInteger, asFloat and asAmount helpers. So I can move the body of the loop into the callback and push each record as it is made.

SelectOfProject works on a TQuery, so I cannot use it here. I build the statement myself from G().gProjectKey. If the key is not set I return an empty vector. Otherwise I append key.where() to the SELECT, then the work type condition and the ORDER BY as before. Appending " AND SM1" assumes where() already supplies the WHERE clause. I still need to check that it matches the condition SelectOfProject adds, and that SelectOfProject also gave up when no project was set. This reader still calls no other helper from project_query.h or sql_builder.h, so I also need to check whether those includes are still needed.

Reading by position means the column indices must follow the SELECT list exactly. I name them with a local enum in the same order as the list, from Sco to Jiseki. That keeps a mismatch visible when reading the code. KKYU1 to KKYU3 sit next to each other, so e.Kkyu[k] for k from 1 to 3 reads position Kkyu1 + k - 1. This replaces NumberedColumns and ReadNumbered, and it relies on Kkyu being indexed from 1 as before. SCO still goes through Value(...).toLongLong(), as it did.

Without a result set I no longer know the row count, so I drop the reserve. If the statement fails partway, the rows already pushed are not the real result. ReadRows documents this, so I clear the vector whenever it returns false. The caller then sees the same empty result as before. The message is shown by ReadRows itself, as RunSql would show it.

The existing test of ReadRows already pins down that a TRow reads each value as TQuery reads it on both engines. It also checks that a position past the list reads as NULL, and that a failing statement hands over no rows, counts one failure and shows the unknown SQL message. For this reader I want a test that checks several things. With a project set it returns the same records in KCO, NEWDAY1, SCO order. It honours the work type filter. Each field, including the three KKYU amounts, lands in the right member. Without a project it returns nothing.